The command-line tool decides whether the window would offer a command by driving a dialog: it simulates a list click, a right-click and button states. Updating, restarting and re-searching also reach back into the front end through the observer's own search. So a headless run depends on window code to answer two simple questions: which commands a device qualifies for, and what the list holds after a search. The wanted outcome is that these rules and the re-search live with the device commands. The CLI and the window should then share one definition of what is offered. The CLI's update should also search afterwards, as the button does.

Today RebootDevice, and CUpdate::Run in its own file, call observer.SearchAgain() and leave the search itself to the front end. The CLI's NotOffered calls dlg.OnDeviceListClick, and for Run and the restart also OnDeviceListRightClick. It then reads the enabled buttons or the last context menu from a CConsoleView. These are the same rules spelled twice, once implicitly in the window and once by poking it. The rules are short. Firmware-Update is offered always. Factory reset is offered where CanFactoryReset says so. Run application needs loaderType != 0. The restart through the bootloader needs loaderType == 0. I am putting that switch in CommandOffered so the CLI can just map a false to its existing message strings.

For the re-search, SearchDevices already exists here. The front end's search is that call wrapped between SearchStarting, whose return says boot-only, and SearchEnded. So SearchAgain does exactly that sequence with the network and clock the command already holds. The comment in RebootDevice still applies: the search runs without its chain step. ListedRecords copies the used part of g_deviceTable under g_deviceMutex, so callers can map row i to record i without the dialog.

The CLI update also needs the window's tail: pause, search and confirm. That goes in UpdateAndConfirm in the update file. It needs a way to stamp the duration and report Decided, so I add RecordResult here, next to ConfirmUpdate. Tests should pin down a few things. CommandOffered should hold for each kind with loaderType zero and non-zero, and a record CanFactoryReset rejects should not be offered reset. SearchAgain should call SearchStarting, pass its boot-only answer to the search, then call SearchEnded. ListedRecords should return only the used records, in table order.